The peak search and the history sums still do their per-entry float work as plain loops outside the dispatched kernel set. That work is the magnitude scratch copy, the tie counting at two bounds with the runner-up, and folding new values into a slot's running sum. It should go through the variant-dispatched kernels like the other correlator math, so it picks up the SIMD paths.

Today this header exposes thin Mathlib wrappers for the correlator kernels, such as MathlibWidenF32ToF64 and MathlibCountTiesF32. Each forwards through SP_RUNNING_KERNEL to the variant that is running. The peak search needs more passes than that: a scratch copy with sign bits cleared, tie counts at both the candidate bound and the equal bound, and the largest (or smallest) entry other than one skipped index. The history bookkeeping replaces a slot in a running sum. I'm adding three matching wrappers here: MathlibPeakScratchF32, MathlibTiesAndRunnerF32 (filling an SpkTiesRunner) and MathlibPutIntoSumsF32. They go alongside the new kernel entries in the X-macro list, rather than calling MathlibCountTiesF32 twice plus a separate max scan. One pass over the lag vector gives both counts and the runner-up together.

The edge cases belong in the comments. NaNs are never counted and never taken as the runner-up. A skip index outside [0, n) excludes nothing. Of equal values, the first index wins. Replacing subtracts the slot before adding, each step rounded once. Tests should check every variant against the plain loop on those cases, including -0, -NaN and denormals for the sign clearing.